Message text in parsed APRS messages loses any non-ASCII characters today: each 8-bit byte comes out as a space, so "Grüße" shows up garbled. UTF-8 text should come through exactly as sent. Control characters should not end up in the message text, nor blanks standing in for them.

Today ParseMessageField copies the text into m.text, capped at 127 bytes for long fields. It then turns every byte below 32 or at 128 and above into a space. That wipes out every multi-byte UTF-8 letter. It also leaves stray blanks where control bytes used to be. Other parts of the input path are moving to keep 8-bit bytes, for example ServerLines and the port line reader. So masking here would undo that work at the last step.

I'll build m.text byte by byte from the text view. I keep anything at 32 or above except DEL, and drop the rest instead of replacing it. The head is still taken from the first 16 bytes of the result, and the REJ check runs on that, so it works on the cleaned text. Cutting at 127 bytes can split a UTF-8 sequence, which I accept. A test should check that "Grüße" survives, and that ESC, CR and DEL are gone with no spaces left in their place.